When a whole chat has been deleted, its surviving messages come back as a conversation of their own. That conversation is poorly named. A deleted group gets no name at all. A deleted one-to-one chat is named only from the contacts, or else shown as a bare number. The chat's own session record often still survives in the database file, either on freed pages or in older page images, and it holds the partner name or group subject the app showed. Recovered deleted chats should carry that stored name whenever it survives intact. A name must never be taken from bytes that a later row has overwritten.

Today this file already recovers deleted group members. It reads the member table's pages, the freelist pages and the older images of those pages from the WAL and the original file, and it does not carve the rest of the file. For chat sessions, `readKeys` records only the largest chat key for `WAChatSession`. It ignores the entity number, so there is nothing yet to tell a session row apart from some other Core Data entity that shares the table's shape. Nothing reads `ZPARTNERNAME` from deleted session rows. As a result, the conversation built for a deleted chat has only the contacts lookup to go on, and for groups it has nothing.

I want a sibling of `recoverMembers` that carves `ZWACHATSESSION` the same way. The page-restriction logic is inline in `recoverMembers`. Rather than copy it, I'll lift it into a helper in the anonymous namespace that both methods call. The helper takes the table, the copy, the WAL, the original and the check.

While moving that logic I also want to deal with a hazard that a test of heavier traffic exposes. When the WAL is checkpointed and reused, an older image of a page can hold the start of a deleted record while a later live cell has overwritten its tail. The carver would then read a name made partly of another row's bytes. The helper therefore wraps the caller's check. For whole-page origins (WAL frame, freelist page, replaced page) where the found bytes span the usable page size, it rejects any record whose span crosses a live-cell boundary, using `overwrittenInImage`. The usable size means subtracting the reserved-bytes value at header offset 20. Putting this in the shared helper means member recovery gains the same protection.

For chat names, the check requires the following:
- the record is not cut;
- `Z_ENT` is an integer that matches `chatEntity` when it is known, which means `readKeys` must now store it;
- `ZCONTACTJID` and `ZPARTNERNAME` are both text;
- the JID passes `isWhatsAppAddress`;
- the name is non-empty, valid UTF-8 and free of control bytes;
- the address is not one of the live chat addresses, since a live chat names itself.

I locate the columns by name from the schema. If any of them is missing, the table is skipped. If the same address turns up with two different names, I can't say which is right. Following the members' precedent, I collect such addresses and erase them afterwards instead of letting the first one win. An identical name seen twice is fine.

The map lives in `ChatDatabaseFacts` as `deletedChatNames`, keyed by address. The consumer, `deletedChatOf`, needs the facts passed through `handOver`. For groups it uses the stored subject directly. For a person it passes the stored name to `displayNameOf` as a fallback, so a contact's name still wins. The caller of `recoverChatNames` should probably run it only when deleted chats are pending, and that is what `hasDeletedChats` is for.

A test should pin down that each deleted chat becomes exactly one conversation. Its name should be the stored session name where that survived, and otherwise a number derived from its messages. It must never be a name stitched from overwritten bytes. The test should use enough traffic that the log is checkpointed and reused, so that the overwritten-tail case actually occurs.